The Ferrox test fixtures each look up their library exports by hand. Every fixture repeats one member declaration and one FERROX_FN assignment per function, so the same boilerplate is copied across the watch, ADC, bus and power suites and the benchmark. Adding or renaming an export means editing two places per fixture. Each fixture should declare its exports once, and a test should fail if any of them is missing.

Right now the Watch fixture overrides SetUp. It calls FerroxTest::SetUp, sets port D to inputs and drives all eight 'Q' pins low, then assigns start, stop, priority, idle and count through FERROX_FN. Each of these is also declared as a decltype(&::Name) member set to nullptr. The name appears in two places per export, and if a lookup comes back null nothing says so until a test calls through it. Adc, Bus and Power have the same pattern, and the watch benchmark has its own dlopen/dlsym Get helper.

I'm moving each fixture's exports into a table declared once, as an X-macro list of member and export-name pairs passed to TOLVEX_EXPORT_TABLE. A FerroxTestWith<Table> base then resolves the table from the loaded library in SetUp. Watch keeps its own SetUp, but it must call FerroxTestWith::SetUp first, so the exports are filled before the port is configured. The member names stay the same (start, stop, priority, idle, count), so the test bodies shouldn't need edits. reader and TearDown stay as they are. I'd rather have one table per fixture than one shared global table, because each suite needs a different subset. The main test to pin down is that a missing export fails SetUp. The existing Watch tests should otherwise pass unchanged.